The default history database lives in the program's state folder, and that folder is created with ordinary permissions. Other local users may be able to list or read the user's saved text there. When the store uses its default location, the program's own state folder should be open to its owner only.

Right now ObjectStore::open builds the default path inside AppPaths::ensure(AppPaths::state()), and then calls QDir().mkpath on the file's parent folder. Both create folders with the usual umask-derived mode, so the state folder holding default.sqlite, its -wal and other side files can end up readable by others. I want to keep calling state() for the path without creating the folder at that step. Then, when the resolved parent folder is the program's state folder, I call AppPaths::ensurePrivate, which creates the folder or narrows it to 0700. It only narrows a real folder owned by us and not reached through a link.

A caller-supplied path elsewhere keeps plain mkpath, because narrowing a folder the user picked would surprise them. I compare absolute paths so a relative configuration path that resolves to the state folder is still treated as ours. The crash reporter and UserDefaults need the same treatment for the state and config folders. A test should check that a default open leaves the state folder at mode 0700 and that a custom folder keeps its mode.